The export writes its records on a thread of its own, and that thread must not touch the database. Today the command that answers codes and names (concept codes, document types, currencies, printer types) reads from the database whenever a code was not read beforehand. If the up-front reading misses one code, the writing thread quietly runs a query. Nothing catches this. Once the export has read everything it needs, the command should answer only from what it already holds. A missing code should fail loudly instead of being read, and codes already read should answer as before.

Today every lookup in TCodigosComando goes through the helper recuerdo. It looks the key up in the matching QHash and returns the stored string if there is one. Otherwise it calls the lambda, which asks contables_, modulo_impresoras_ or modulo_monedas_ for the value, and inserts the result. That lazy read is convenient on the main thread. In TModeloLumo::exporto, though, the records are written on another thread, and the only thing keeping that thread away from the database is a comment saying every code was read above. If that ever becomes untrue, for example because a new record field takes a code that nobody batched, the export runs a query off its thread and nothing notices.

The cause is that recuerdo cannot tell a lookup that may still read from one that must not. I want a state on the command: once its reading is closed, a cache hit still returns the stored string, and a miss throws std::logic_error instead of calling the lambda. I'll keep this in a bool lectura_cerrada_ member, defaulting to false, with a public cierro_lectura() that sets it. Because every accessor already funnels through recuerdo, passing the flag in as a parameter covers all seven accessors with one check and no duplication. The header comment on the method should say that answers come only from what was read.

One alternative is to assert instead of throw. An assert vanishes in release builds, which is exactly where a stray query off-thread would hurt, and a test cannot observe it cleanly. Another is to return an empty string on a miss. That would hide the bug inside the exported file. A lock around the lazy read would make the query thread-safe but would still run it on the wrong thread. Throwing std::logic_error marks the miss as a programming error and gives a test something to catch. The message states plainly that a code was looked up after the command closed its reading.

For edge cases, the check must come after the hash lookup, so codes read before closing keep answering. Nothing is inserted on the throwing path, so the tables stay unchanged. The flag never reopens, which fits one command per export. In exporto the call goes right before the writer lambda is built, and the old comment becomes an enforced rule. It still needs a look whether anything else, such as cliente(), reads lazily outside recuerdo, and whether an exception on the writer thread reaches the caller sensibly.

The test should read concept 10, close the reading, and check that concept 10 still returns the same string. It should then check that an unread concept, an unread currency and an unread printer type each throw std::logic_error. Finally, TOrvQuery::sentencias_enviadas() should be the same before and after those calls, which proves nothing reached the database.